When a file is rewritten in place, the new contents are first written to a hidden temporary copy beside it and then renamed over the original. If the user presses Ctrl-C, or the process gets TERM or HUP while that copy is being written, the copy is left behind and can be as large as the file itself. A run that is killed outright leaves one as well. Interrupted or killed runs should not leave these copies littering the folder.

Right now UpdateFileLocked builds a template named ".NAME.tavora-XXXXXX" in the host's folder, creates it with mkostemp, writes the new text and renames it over the file. No signal handling protects that window, so INT, TERM or HUP can kill the process between mkostemp and the rename or discard, and the temporary file stays. I will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the temporary is created, and restore the saved mask in the destructor of a small scope guard. That way the early fail() or discard paths also restore it, and a pending signal is delivered once the file is replaced or cleaned up. I prefer this over installing a handler that deletes the temporary, because a handler would have to know the path and run async-signal-safe code.

Blocking does nothing against SIGKILL, so I will also put the PID into the name, ".NAME.tavora-PID-XXXXXX". Before creating the temporary, I will call the stale-file sweep that the scratch-folder code uses too (RemoveStaleOwnFiles) with the prefix, so copies from dead processes are removed and a live writer's copy is probably kept. Building the prefix with append avoids a false GCC 12 warning. Tests should cover three things. A TERM sent mid-write must leave no temporary. A planted copy carrying a dead PID must be removed by the next update. The signal mask must be back to what it was afterwards.